When the main window is shrunk to its minimum size, some captions on its buttons, labels and check boxes are cut off. This is worse in Russian, where captions are longer. Every caption should stay readable at the minimum window size in both languages, without the window growing wider.

At the moment BuildLayout puts the panels into splitters (gbLeftSplitter, gbRightSplitter, and the file manager's gbFileManagerSplitter). These splitters let a child collapse, so a user can drag a panel out of sight or squeeze it below what its widgets need. The buttons take the style's default minimum width, which is wider than many captions need. That wasted width eats into the room the panels have at kMinWidth. I don't want to raise kMinWidth. Instead I'll make every splitter non-collapsible. I'll also give every push and tool button that has text a minimum width equal to its caption, through a shared helper. That way the layouts can shrink buttons to the text but no further.

The caption widths depend on the language, so ApplyLanguage has to run the same fitting again. It should also reapply each splitter's sizes so that the new minimum widths take effect. Some grids (the search box and the tag boxes) need their rows rearranged too, so that nothing stays wide by spanning columns. A test should resize the window to its minimum size, in English and in Russian, with the tag panel, the advanced panel and neither panel shown. In each case it should check that the width stays 648 and that no visible caption is clipped or narrower than its text.